On X11, tools that look windows up by their plain title, such as xdotool in the program tests, do not reliably find our windows. Also, the external window can end up above the operator's window at startup. Both windows should be findable by title, with the operator's window on top.

Today `Open` creates the SDL window, registers it with `ClsMainLoop` and calls `Place`. `Place` calls `SDL_RaiseWindow` only for non-external windows. In `RunProgram` the external window is opened second, so it probably stacks above the operator's window. The operator's window should be in front, so I want a small `Raise` method that calls `SDL_RaiseWindow` when the window is open. `RunProgram` calls it on `windows[0]` after both are opened and have their backgrounds set. I am not forcing this inside `Open`, because the external window must never take focus, and the ordering is the program's decision.

For the title, SDL probably sets the name in a form that tools reading the plain X11 name cannot use. So after `Place` in `Open`, I store a plain copy of the title through a separate X11 helper. The titles are UTF-8, so the test prelude exports a UTF-8 locale for xdotool. The raw strings need a custom delimiter so script text such as `"$(main_window)"`, which contains `)"`, cannot end them early. The tests should check that `^Lumenary$` matches both windows, and that `main_window` finds the operator's window.